Resolving links is a hot path on large pages. The link resolver already has cleaned link text, yet parsing cleans it again (trim, then a scan for tabs and line feeds) for every link. I want a way to parse text that is already clean without repeating that work. I also want the header's description of "http:" links corrected.

Today `TUrlParser::Parse` resets `url` and then calls `Clean(input, scratch)` with a local `std::string`. `Clean` trims the ends and scans the text for "\t\n\r", and `Parse` then reads the cleaned text. `TLinkResolver::Resolve` probably cleans the link itself before it checks `IsAbsolute(text)` and looks for '#', so every link pays for cleaning twice. I will split `Parse`. One public entry point takes text that is already clean and does all the rest, including resetting `Href`, `PathBegin`, `QueryBegin`, `FragmentBegin` and `Valid`. `Parse` becomes a thin wrapper that cleans and then calls it. I prefer a separate function to a flag on `Parse`, because existing callers and their defaulted `encoding` argument stay as they are. The resolver then switches to the new call. Whether every path into it really passes cleaned text still needs a look, since the new function will not strip tabs or trim.

While I am in this header, the comment on "http:x", "http:/x" and "http:///x" needs to match what the parser actually does on http and https bases. I will check that against the scheme-relative code. A test should confirm that `Parse(x)` and the new call on `Clean(x)` give the same `Href` and offsets for inputs with embedded tabs, line feeds and leading or trailing spaces. It should also pin the "http:x" and "http:/x" cases on both http and https bases, as well as "http:///x".